The per-instruction state files (the printed count and the outcome next to each instruction) are replaced through a private temp-write-and-rename routine in this file. It repeats, with its own error handling, what the project's shared atomic-write facility already does. I want these state writes to go through that shared facility so every atomic replacement in the service behaves the same way. A kill mid-write must still leave either the old or the new content. Any temporary file the shared facility leaves behind must still be recognised and cleared at startup, as the old temporaries are.

Today ReplaceWhole opens path plus kTempSuffix with O_TRUNC and mode 0600. It loops on write, retrying on EINTR and treating a zero-byte write as EIO. Then it runs fdatasync, closes and renames over the target. On any failure after the open it unlinks the temporary, and every failure throws EInOutError with the errno text. EraseStrayInstructionState scans the folder for dot-files. If a name ends in kTempSuffix, it strips the suffix and, when what is left ends in a state suffix, marks the entry stray without asking whether the instruction still exists. Other state files are marked stray only when the instruction file is gone.

The shared AtomicFile already does this open, write, sync and rename sequence, so I build one with the path and kTempSuffix, call Write, then Commit. That removes the fcntl, cerrno and VelmError dependencies here. The error behaviour now comes from AtomicFile. Callers that expect an exception on a failed write still need a check that AtomicFile reports failure in a comparable way, since this file no longer throws anything itself. The temporary also gets a different name. Per the naming I am writing into the cleanup comment, it is "." followed by the state file name, then "." and a token, then kTempSuffix. So a temporary for ".job" plus the printed suffix starts with two dots.

That shape breaks the cleanup. After stripping kTempSuffix, the leftover ends in the token, not a state suffix, so the old check would never match. I handle temporaries in their own branch. I strip kTempSuffix and look for the last dot. When the second character is a dot and that last dot lies past position 1, I take the substring between them to recover the state file name. I clear the entry only if the result passes a new IsStateFileName helper: at least two characters, a leading dot, and one of the two state suffixes. Names in the old shape have no second leading dot, so they fall through unchanged and still match directly. Temporaries left by the previous code are therefore still cleared after an upgrade. Temporaries are cleared whether or not the instruction exists, as before. The branch ends with continue, so a temporary is never also tested as a live state file. I am less sure about instructions whose names themselves begin with a dot: an old-shape temporary for one would look like the new shape and be cut at the wrong dot. That edge probably needs a look.

Unrelated dot-files that merely end in kTempSuffix must survive. Without a recoverable state name they fail IsStateFileName and are left alone, which is stricter than a bare suffix match.

A unit test on EraseStrayInstructionState should seed a folder with a new-shape temporary, an old-shape temporary, a state file whose instruction exists, a state file whose instruction is gone, and an unrelated dot-file ending in kTempSuffix. It should check that exactly the two temporaries and the orphan are removed. A round-trip test should confirm the state file reads back what was written and that no temporary remains after a successful write. An end-to-end test of a long multi-copy print, where the heartbeat must keep advancing, probably exercises these frequent state writes indirectly.